The main window shows nothing but a background picture under the menu bar. A newcomer gets no hint of where to start: there is no way to create an empty database, no sample school to look around in, and no list of recently used databases. The start screen should say what to do next. It should offer new database, demo school and import from spreadsheet, reopen recent files, and reflect what has changed after each menu command. The menus should also get keyboard access through Alt mnemonics, plus Ctrl+N, Ctrl+O, Ctrl+Q and F1.

Today FrmMain's central widget is an ImageBox. It paints a HomePage.jpg found through FindProgramFile, or else whatever DrawHomePicture draws. LoadPicture fills it once in the constructor. That picture carries no information about the open database or about the next step. The File menu only opens an existing database, saves it under another name, or imports and exports. So someone without a .mdb file has nothing to open, and someone who wants to try the program has no data to try it on.

I'm replacing the picture with a StartPage widget as the central widget, which drops ImageBox, LoadPicture and the QPainter and home_picture includes. StartPage takes the context and the menu actions for the main steps: class list, teaching plan, time limits, analysis, auto build, manual build and print. It can point at the real commands instead of copying them. Its buttons trigger the menu actions rather than calling slots directly, so the menu and the page stay a single path. For refreshing, I could track each window the page might care about, but every window the menu opens is modal. I therefore connect every leaf QAction's triggered signal to StartPage::Refresh after the item's own slot, and because of connection order the window has already closed by the time the page reads. Recent databases reach the page through RecentChosen.

Opening a file needs to be callable with a path, so I split OpenDatabase into the file prompt and OpenDatabaseAt. OpenDatabaseAt returns a bool and reports its own failures. It records the database as recent only when SetDatabasePath succeeds. RememberDatabase makes the path absolute and lexically normal so the same file doesn't appear twice. It ignores the settings Outcome, because a settings file that can't be written has already been reported. The constructor also remembers the database that is open at startup.

NewDatabase proposes "新学校.mdb" in the open database's folder, as given by DatabaseFolder. The file dialog may have agreed to overwrite an existing file, so I rely on TimetableDb::Create to refuse an existing path and report that, rather than wipe a school's data. OpenDemoSchool creates the file and opens it in a nested scope. It runs FillDemoSchool with the current lessonsPerDay under a WaitCursor, then closes the handle before OpenDatabaseAt, because the file is held exclusively. If filling fails, I reset the wait cursor before showing the message and leave the empty file in place, since nothing is deleted without asking. SaveDatabaseAs now suggests "<stem>-副本<ext>" beside the open file, so the default name never replaces the database itself.

The menus get &F, &B, &A, &T, &S and &H mnemonics. I spell out Ctrl+N, Ctrl+O, Ctrl+Q and F1 explicitly instead of using standard keys, because Quit has no standard key on some desktops and the manual promises these. The header needs the new actions, the StartPage forward declaration and the new private helpers. The gallery needs frmMain_empty, built on a fresh program folder with an empty database, and frmMain_demo. RunAutoBuild should also say what data is missing before asking for the typed OK, since the start page leads newcomers towards it.

Tests should cover several behaviours. NewDatabase must refuse an existing file and leave it untouched. The demo school must open with data in it and be remembered as recent. A fill failure must leave the file behind and show one message. The recent path must be stored normalized and absolute. SaveDatabaseAs must propose the "-副本" name in the same folder. Triggering any menu item must call Refresh after its window closes. Choosing a recent path that fails to open must report the failure and still refresh the page.